Two stations on one machine, for example a sales station beside an output station, cannot keep separate preferences. Both read and write the same folder under XDG_CONFIG_HOME/Kivo-Video, and that folder also holds the single-instance socket. Users need to give each station a preferences folder of its own through KIVO_CONFIG_DIR. An absolute path should win. An empty or relative value should fall back to today's default.

Today Paths::configFolder resolves to $XDG_CONFIG_HOME/Kivo-Video, or ~/.config/Kivo-Video when XDG_CONFIG_HOME is unset. Preferences and the single-instance socket both live there, so every station on a machine shares them. I want KIVO_CONFIG_DIR to override the folder, but only when it is an absolute path. A relative value would depend on whatever working directory the program was launched from, so I treat it as unset rather than resolve it. I also normalise a trailing slash, because other code probably joins names onto this folder. I put that rule in the header comment so callers know the folder can move. Other parts of the same work, such as the flash writer's single-instance handling and StationBus::isRunning, are separate concerns.

The test should pin down four cases by setting the environment directly. With KIVO_CONFIG_DIR empty, the result is $XDG_CONFIG_HOME/Kivo-Video. An absolute value with a trailing slash, such as /srv/event/sales/, comes back as /srv/event/sales. A relative value falls back to the XDG path. With both variables empty, the result is the home directory plus /.config/Kivo-Video, which shows an empty XDG_CONFIG_HOME counts as unset. The test must save and restore both variables so it doesn't leak into other tests in the process. It also needs the Paths header included.